The HID loader units (model 0x3110 and its relatives) go through a long chain of steps: they move the loader part, switch to the loader again, find it again, then move the application parts. Each failing step should leave its own tag in the guide text, and some of them should be warnings. None of this is pinned down today, so a wrong tag or a lost warning would go unnoticed. The 0x35xx units are a special case: their loader is record 1, and only record 0 goes to the application side. We want coverage for each failing step and for that 0x35xx path.

The LoaderFamilyRoad suite already walks the guarded transfer of the 3132 family through its bounds and failure texts. The HID loader worker used by 0x3110 and its relatives has no comparable coverage. That worker goes through loader part begin (0x05), the blocks (0x06), part end (0x07) and update end (0x08). It then switches to the loader a second time (0x50), reopens it as 0x3120, and runs the same begin, block, end and update-end sequence for the application. Each of these steps should fail with a distinct guide tag. Some of them should also turn m_bGuideNormal off, so the user sees a warning rather than a hard error.

I'll write one table-driven test. Each row gives a model, an optional injected fault, the expected guide and whether a warning is expected. Refused steps use Refuse with an occurrence count. A failed block write is a Disconnect on HidCommand 0x06. "Loader not found again" is a Failure on HidOpen for 0x3120 at its third occurrence. The existing helpers already express all of this, so a separate test per step would only repeat setup. The expected tags are [8], [11] and [12] for the loader's begin, end and update end, and [13] and [14] for the re-switch and the reopen. The application's steps are [0] to [4]. Update end, re-switch and reopen are the warnings.

Occurrence counts need care. The application's part begin is the second 0x05 and its part end the second 0x07. The application's first block comes after all the loader's blocks. With a 600-byte loader part in 58-byte blocks that is 11 blocks, so the application block faults target occurrence 12. I'll keep that count as a named constant with its arithmetic in a comment, so it isn't a bare magic number. The plain transfer path only runs when the side loader reports the version {1, 0, 2, 0}. Those two rows set loaderVersion, and they expect [9][1] for a lost write and [10][1] for a refused reply.

The 0x3500 row injects nothing and expects kUpdated. It drops the second section because on 0x35xx the loader is record 1. On success, in every row that reaches kUpdated, I check two things: that the recorded loader part equals the loader section, and that application part 0 equals part0. This shows that record 0 alone reached the application side.

The simulator needs a few supporting pieces for this file and its neighbours. There is a BusyOn fault kind whose reads stay busy for good. A refused or busy-forever request should clear any pending restart announcement, and busyForGood is cleared on each exchange. The side card simulator can also ignore a chosen card command. This test probably uses none of those directly, but they change alongside it. Each case runs under SCOPED_TRACE so that a failure names its row.